Picking a primer pair on a very large template, such as two sites 100 Mb apart on a 101 Mb genome, is expensive. Every result field writes the whole product text into its own buffer. The cost also seems to depend on what the fields held before. Picking a pair should cost only the part of the product that is on screen. The results must keep showing the product they were built from, even if the template is later edited or replaced.

Today `LB_Suitable_Oligos_DoubleClick` takes the template's shared string `T` and passes `*T` to `checks::BuildPcrProduct`, which takes a `std::string_view`. The product and inverted-product runs hold bare views into that string. That is fine only while the fields copy every run into their own buffer right away, which is what they do now. As a result, a genome-length product costs a full write per field. I want the fields to keep the runs and fill in only the characters they actually display. Once reading is deferred, a bare view becomes dangerous: the template can be replaced and its string freed while a field still points into it.

My plan is to have `BuildPcrProduct` take the `std::shared_ptr<const std::string>`. Its `templateRun` will capture that owner in each write lambda, so every run keeps the template alive for as long as it is shown. The records stay `string_view`s into `*sequence`, so nothing is copied. The caller then passes `T` itself, and the comments need to say the texts share the string rather than merely view it. The field side probably needs its own change to keep runs rather than copy them; I still need to check that. The benchmark should time a 100 Mb-apart pick, both on its own and after a 5 kb pick, with all result tabs drawn. A separate test should replace the template after a pick and confirm the product text still shows the old bases.